The test input helpers can't check what the page shows while a drag is still in progress, because the button is already released by the time the call returns. They also can't press a key together with modifiers such as Ctrl or Shift. Tests need both, to cover drag feedback and keyboard shortcuts through real input.

DragInView presses at `from` and moves in `steps` even steps, running events for about 15 ms after each move so the page sees every move as it happens. It then releases at `to`. No caller code can run between the last move and the release, so any hover or drop-target state that exists only while the button is held is gone before a test can inspect it. I'll add an optional callback that runs with the button still down over `to`, just before the release. I prefer this to splitting the helper into separate press, move and release calls because existing callers keep working unchanged and the proxy-to-coordinate mapping stays in one place. An empty std::function default means nothing runs, which is the current behaviour. The header needs to include <functional>.

PressKeyInPage sends a bare QTest::keyClick. I'll add a Qt::KeyboardModifiers argument that defaults to NoModifier and pass it straight through. A test should check that the page shows its mid-drag state inside the callback and that the drop still happens afterwards. It should also check that a shortcut like Ctrl+A reaches the page with its modifier.